The test sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis, trailing comments are padded into columns, a few lines run very long, and the shared fixture header is included before the project's own headers in some files but not others. Running the formatter on any of these files therefore rewrites code the change never touched. The tests, starting with the tag-block text tests, should be brought to one uniform, formatter-stable layout. Test behaviour and every string the tests compare against must stay exactly as they are.

The tag-block text tests check four things: conversion between UTF-8 and Windows-1252, building the `<ormelin>|...|</ormelin>` block, splitting at bars, and cell-id validation. Their layout is manual. The expected string of the fourth `MakeTagBlock` call is lined up under the opening parenthesis of `EXPECT_EQ`. The good and bad cell-id lists in `ValidatesCellIds` are wrapped by hand with aligned indentation. The `BuildsTheBlock` check for "Main square" sits on one long line. The neighbouring test files have the same habits: aligned trailing comments in the `ToolView` struct, parameters aligned under the first one, and the fixture header included ahead of the `exif/` headers.

These files do not follow one mechanical style, so a formatter run produces churn. My plan is to apply one consistent rule set to all of them at once. Continuations get a plain indent instead of alignment to the parenthesis. Long calls break before the argument that does not fit. Brace-initialised lists in range-for loops move to their own line. Trailing comments keep a single space. Includes are sorted, which puts `exif/...` before `tests/fixtures/...`. Reformatting only the files I happen to touch would leave the mix in place, so I'm doing all of them together.

The edge case that matters is adjacent string literals. In `Utf8ToCp1252("a\x80" "b\xC3")` the two literals must stay separate. If they were merged into `"a\x80b\xC3"`, the `b` would be read as part of the hex escape, and that would change the bytes under test. The reformatted version puts each literal on its own line, but they remain separate tokens, so the input stays the same four bytes. The same goes for the multi-line `GpsText` expectations in the reader tests. Each fragment stays its own literal and only the indentation changes. I must not join or re-split any literal content. That includes embedded `\r\n` and the `std::string("nul\0!", 5)` argument, whose explicit length keeps the NUL byte.

Several other test files get the same treatment: the exiftool/exiv2 cross-check, the settings test, the bench file generator and the EXIF reader tests. In the bench generator, the line breaks inside `InsertTagBlock(...)` and `Assemble(...)` are purely visual. The include reordering is safe only if each header is self-contained. I probably expect that already, but it is worth confirming by building every affected target.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole existing suite passes unchanged after reformatting. That includes the malformed-UTF-8 expectations ("a?b?", "??", "???"), the exact block strings and the cell-id accept/reject lists. A second formatter run should then leave these files byte-for-byte identical.